The benchmark report has no way to show a size measured against another size and judge it by a ratio bar. With a change journal now recording edits, we need to see the memory one recorded step holds next to the bytes of the lines it changed, with pass or fail counted like the other bars.

Report already offers timing (one duration against another with a ratio bar), limit (a duration against a fixed bound) and memory (peak bytes against bytes read times a factor plus extras). None of these fits a comparison of two byte counts. The journal benchmark wants exactly that: stepBytes of the shift step beside the summed sizes of the changed lines, with a bar of twice. So I add a size method shaped like timing. The bar is met when bytes <= maxRatio × baseBytes, and a miss increments m_failures. It prints both figures in MB through kMegabyte, along with the ratio and the bar.

The edge case is a baseBytes of zero. There I print a ratio of 0 to avoid dividing by zero, and the verdict then holds only if bytes is also zero. A test should pin down that equality at the bar counts as met and that a zero base with a non-zero size fails. The declaration goes in the header beside memory.